A second run of the program needs to go alongside the first, in slices, with each run's machine put in place in turn. Today the only way to switch the installed machine is through nested MachineScopes. Those cannot interleave two runs that each keep their own scopes open, so there is no clean way to swap machines between slices.

Today MachineScope is the only thing that changes detail::installed_machine. Its constructor saves the previous machine, calls detach_direct_access on it if it is not null, and installs the new one. That is strictly nested. A run interleaved in slices keeps its own MachineScopes open across slices, so a new scope cannot be opened on top to swap runs without breaking the stack order. What I need are two plain operations in detail. One takes out whatever is installed (or null), detaching its direct access, and leaves nothing installed. The other installs a given machine, or none when it is null, and attaches direct access.

Both operations need attach_direct_access and detach_direct_access, which are private. So I declare the functions ahead of the class and make them friends, the way MachineScope is already a friend, rather than widen the public interface. The install side must refuse to go over a machine that is already installed, and it throws MachineFault for that. The comment on the attach and detach members should mention these two operations beside MachineScope.

A test should pin down the following. Uninstalling leaves detail::direct_access cleared and returns the old machine. Installing null leaves nothing installed. Installing over an installed machine throws. A scope opened in one run keeps working after an uninstall and reinstall round trip.